The disk health page gets read back in two places. The health tests read it, and the command-line report that walks every disk reads it too. Each place has its own hand-written copy of the same control-by-control readout: drive number, the name/type/model/UDID/capacity/used/power-on/status fields, the three figure title/value pairs, and the property table. The two copies have already drifted. The tests keep figures and rows as bare string arrays, while the report uses named figure and property-row structures. I want one shared way to read what the page shows, used by both, so that a change to the page's controls is reflected in a single place.

Today the test fixture's PageView holds `shown`, a set of strings, `figures[3][2]`, and `table` as a vector of string vectors. Capture fills them by calling GetText on each IDC_HEALTH_* control. It then walks ListCount(IDC_LIST) rows and reads four ListCell columns from each. The CLI's DiskReport Collect does the same control reads into `drive`, a vector of health::Figure and a vector of health::PropertyRow. The two pieces of code are the same logic with different shapes. Nothing forces them to stay in step if a figure or column is added to the page.

My plan is to lift the readout into the health layer as a PageReadout value with a ReadDiskPage(window, page) function, and to have both PageView and DiskReport derive from it. I'm taking the CLI's shape as the common one: `drive`, named Figure entries with `title`/`value`, and PropertyRow with `property`/`value`/`range`/`remarks`. It is already typed, so the raw arrays in the test go away rather than the other way round. Each caller assigns into its base slice with a static_cast to PageReadout& and keeps its own extra members. The test keeps treeTexts/treeData. The CLI keeps record, verdict and findings. I prefer inheritance to a member so that existing uses like `r.drive` and `v.model` keep reading naturally.

The test helper Row looked up a column by index into a row vector. With PropertyRow it needs a table of pointers-to-member indexed by the same 0..3 column numbers. That keeps existing callers like Row(v, key, 3) meaning the same column as before. An out-of-range column was already unchecked through `r[size_t(column)]`, and it stays unchecked, so callers must pass 0 to 3. In Collect the tree item has to be selected before the readout, so I construct the report after SelectTreeItem. Order matters there, because ReadDiskPage reads whatever the page shows at that moment. The report's later use of `r.drive` with the page's Reader is unchanged.

Besides the two readers, the tests that touch the old field names need updating: `v.shown` becomes `v.drive`, `figures[i][1]` becomes `.value`, and `figures[i][0]` becomes `.title`. The loop over figures in the "answers nothing" test now uses `f.value` and `f.title`. The new header needs including in both places. Probably the build lists need the new source file as well. That still needs a look.

The existing health tests are the pin. They cover the SATA, NVMe, no-answer, tree-label and refresh cases, and they should pass unchanged in meaning under the new field names. That shows ReadDiskPage reports the same drive number, figure texts and property rows, with the same column mapping, as the old per-caller code did.